Comparing two file indexes during a diff always builds the list of entries whose digests must be worked out and hands it to the digest helpers, even when every entry on both sides already carries a stated digest from its catalog. That wastes time and threads on large catalog-to-catalog comparisons. The comparison should skip this work when no digest is missing and compare the stated digests directly, with results unchanged. While there, the index storage should drop the special large-block vectors, and the large-page hint should apply only to big index text buffers.

Today FileIndex records nothing about whether its entries have digests. appendCopy stores a digest of exactly digestLength inline and any other non-empty digest behind a length prefix in the segment arena, but an empty digest just goes unrecorded. addTextMember takes a digestOffset that may be noDigest and passes it straight to appendEntry. So the diff code cannot tell cheaply whether any entry needs hashing, and it always calls entriesToDigest and starts DigestsAhead whenever helpers is non-zero.

I want the index to keep one conservative bit, mayLackDigests_, that turns true the moment an entry arrives without a stated digest: an empty digest in appendCopy (a folder file or a deletion marker), or noDigest in addTextMember (a member of a catalog without digests). A length-prefixed digest of odd size still counts as present. The bit never goes back to false when entries are erased or replaced, which is fine: a stale true only costs the prefetch we do today. A per-entry scan at diff time would also answer the question, but it walks every entry just to decide whether to walk them again, while the flag is free at insertion. The copy constructor has to copy the bit and swap has to exchange it, or copies and moved-in indexes would wrongly claim complete digests. clear() probably needs to reset it too, which I still have to check. The flag sits next to namesMayHoldNul_ and follows the same pattern.

On the diff side, the digest list is built only if either index may lack digests. When both entries have digests, their bytes are compared directly without calling digests.take. The walk compares keys only, so an iterator key() that reads the key through keyOf is cheaper than building a whole IndexItem.

Separately, I am replacing LargeVector with std::vector across the index and the key sorting (entries_, order_, the arenas, fresh and merged, the chunk and slot vectors in sortSlotsByKey, sortRuns, sortLevels and cutInTwo). The large-page advice moves into ByteBuffer::allocate through platform::adviseLargePages, only for buffers of at least 4 MiB and only if the allocation succeeded, since those big index texts are the ones read at random by name. The large_block include goes from the header and the sorting code. I still need to make sure nothing else uses it before removing the helper.

Tests should check that an index built only from catalog members with digests reports mayLackDigests() false. Adding one folder file, one deletion marker, or one catalog member with noDigest should make it true. Copying and swapping should carry the bit. A diff over both kinds of input should give the same changed and missing sets as before, whether or not helpers are used.